The test sources mix two brace styles. Classes and loops open their brace on the same line, but every free function, test slot and inline slot body puts its opening brace on a line of its own. Long `QTest::newRow` data chains and a few long statements are also wrapped by hand in ways the project's formatter does not reproduce. Running the formatter over these files therefore creates whitespace churn that hides real edits in review. I want the test files to follow one consistent layout that matches the formatter's output, with no change to what any test checks.

Right now a function such as `Row`, `days_in_month_data` or `quarter_period_weeks` puts its opening brace on the line after the signature. Class definitions like `class Test_Zone_Totals : public QObject {` attach the brace, and so do `for` loops inside the bodies. So the files already use attached braces everywhere except at function level. That split is the main inconsistency. The data-driven rows are the second. In `quarter_period_weeks_data`, the `Day_Counts` lists are wrapped by hand, with the stream operators indented under `QTest::newRow`. In `week_date_text_data` and `Day_Total_data`, some rows run long on a single line and others are broken at arbitrary points.

The cause is probably that these files were written or last touched before a formatting rule was applied to them, or by hand without the formatter. Whenever someone reformats one of them, every function header moves and the data rows reflow, which buries real changes. The fix is to bring all the test sources into the layout the formatter produces. I change several test files together so no file is left in the old style.

One alternative is to keep the own-line function brace and teach the formatter to allow it. I would rather attach braces at function level, because classes and control statements already do that. One rule for every kind of block is simpler than a special case for functions. Hand-tuning the data rows into some nicer shape is also possible, but a manual layout would drift again the next time the formatter runs. So I accept what it produces even where that looks odd. For example, the `Monday weeks, 1-1993` and `Sunday weeks, 1-1990` rows end up with each `Day_Counts` pair on its own line, aligned under the opening brace. The first `Day_Counts` list instead gets extra spaces so that its columns line up across its two lines.

Nothing semantic may change. Every `QTest::newRow` label, every date, count, `QList<int>` of week values and expected total must stay exactly as it is. The same goes for the strings like "30-12-2003" and "Week 1, 2003". A reflowed chain of `<<` operators is easy to garble by dropping or reordering an operand, so the long rows need the closest look. `Fill_Table` breaks its assignment after the `=` and indents the `static_cast<std::uint16_t>` onto the next line. That is a pure line break, and the cast and indices stay the same.

There are some edge cases to watch. Inline slot bodies inside the class, such as `Day_Total_data` and `Largest_Day_Total`, follow the same attached-brace rule as out-of-class definitions. Helpers in the anonymous namespaces, like `Model_With_Weeks`, `Use_Monday_Weeks` and `Record_With_Zone`, get it too. Comments above the data rows stay where they are. Other test files in the project may still use the old style, and I need to check them so the tree ends up uniform.

For verification, a whitespace-insensitive comparison of each file against its previous contents should show no difference. That is the strongest check that only layout moved. Beyond that, the test binaries should compile unchanged and report the same data rows with the same pass and fail outcomes as before. Running the formatter again over the result should change nothing, which confirms the files now match its output.